When a rider pushes the stick right, the bike turns and leans the wrong way. It goes left on screen instead of following the stick. The CPU riders' steering is built on the same sign, so it is mirrored too. This makes keyboard and pad play feel backwards. Steering and lean should follow the direction the stick is pushed, for human and computer riders alike, and a test should guard against the mix-up coming back.

Right now Drive builds its "right" vector as up × forward. TurnWheel then turns the wheel heading towards it by the steer angle, and the lean uses baseUp × forward with a fallback of (1,0,0). The bike's own side axis is forward × up, and that is what the picture shows as right. So a positive stickX steers and leans towards the opposite of the side axis. I'll flip both crosses to forward × up and change the lean's fallback to (−1,0,0) so it stays consistent. I'm fixing the sign where the vector is built rather than negating stickX at the input, because that keeps one convention, the side axis, everywhere. TurnWheel's parameter becomes `side` to match.

The CPU driver compensated by negating tracker sides and laterals in LookAhead, SteerForTarget, PassRiderAhead and CpuRiderDrive. Those negations have to go, or the computer riders will steer off the track. That test then expects −70 on the far-outside case, since the ring bends left. The new rider test places a human bike, holds the throttle with stickX at ±70 for 20 updates, and checks that the axis and up both gain a component of more than 0.05 along forward × up, with the sign matching the stick.